The capture code turns file URLs and bare local links into file paths, but nothing pins down how it does that. I want the expected results fixed by tests: scheme case, slashes, drive letters, escapes, characters a file name cannot hold, and empty input. Very long file URLs and very long host names must also come back whole rather than cut short. Otherwise links inside captured pages could point at the wrong files.

The url rules tests cover splitting and cracking of http URLs, including a long path that must come back whole. The conversion of file URLs into paths, which the capture code relies on, has no table of expectations. I am adding one for FileUrlToPath. The scheme is matched in any case. An empty host keeps the leading slash. A "localhost" host is not treated specially; it stays as a path segment. A run of leading slashes collapses to one, while a doubled slash further in is kept. "C|" becomes "C:", and backslashes turn into forward slashes. Escapes such as %20 are decoded. A bare "file:" before a relative name is dropped. The characters ?, *, <, > and quotes are removed and | becomes a colon. The edge cases also go in: an empty string, a lone "file:", and "file:///", which gives "/".

Length gets its own test, built as 200 nested folders. FileUrlToPath must return the whole path, and so must CrackUrl with part 2 on the same file URL. A host of 300 characters followed by ".example", asked for with part 1, must also come back in full. Every table row prints its input on failure, so a broken rule is easy to trace. If any row disagrees with the current code, the code needs a look, not the table.